The mapping from minutes since midnight to a day period (Nuit, Matin, Jour, Soir) is defined twice: once privately in this file and once in the series/report code. Two copies can drift apart from PeriodOfTime's bounds. There should be one shared definition that both callers use.

This file has its own local PeriodOfMinutes next to FastMinutes. Its comment says it gives the period that PeriodOfTime gives for "hh:mm". It returns Nuit up to 6*60, Matin up to 12*60, Jour up to 18*60, and Soir after that. The series code declares and defines a function with the same name and the same body. Having two copies invites divergence, and if both ever end up visible in one translation unit the names could clash. I'll move the single definition next to PeriodOfTime in the classification code and declare it in that header, with a note that 06:00 is 360. This file and the series code then call that one. Keeping it beside PeriodOfTime keeps the bounds together in one place.

This file now needs the classification header. I should check whether it already includes it. The series header gets that include too. The behaviour must not change. Tests should pin the inclusive upper bounds: 360 gives Nuit, 361 gives Matin, 720 gives Matin, 1080 gives Jour, 1081 gives Soir. They should also check that PeriodOfMinutes agrees with PeriodOfTime for matching "hh:mm" strings.